When the Jet engine under the grade files fails, the teacher gets the engine's own English sentence: a wrong password, a damaged file, a file another program holds, a full disk, a key used twice, a missing required value, or a character the sort order cannot index. Each of these should show a short German sentence that names the cause. The engine's words should stay with the error as its detail for support, and the password must never appear in either. Separately, the check on Access-made fixture files should not stop the whole test run when no such files exist.

The error type already separates a user-facing text() from a detail(). The message-box tests in other parts of the project expect the box content to be "Fehlermeldung:" followed by a German sentence, with the engine's words under Detail and in brackets in the protocol line. So the promise I need to pin down at the database layer is this: for each kind of engine failure, text() is one fixed German sentence, and detail() still carries the engine's wording. Today the engine's English probably reaches text() directly, which is what the teacher reads.

I would rather classify failures by kind than translate whole engine sentences. The engine's wording can change and often includes names or numbers. A fixed German sentence per kind stays stable, and the original text goes into detail so that nothing is lost when someone has to diagnose a problem. The test should therefore check text() exactly with QCOMPARE, but check detail() only for a characteristic fragment such as "not a valid password", "duplicate an existing key", "needs a value" or "no known index key". For the disk-full case the fragment is just "Cannot ", because the engine's phrasing there depends on which write fails.

Each case has to be triggered for real against a freshly created file. I build a small Schueler table with a numbered primary key, a required Name and an indexed Kurz column. A wrong password is just "falsch". For a damaged file I overwrite the whole file with 8192 bytes of 'x'. For a held file a second Connection keeps it open. For a unique violation I post ID 1 twice. For a missing required value I leave Name unset. For an unindexable value I write the private-use character U+E000 into Kurz.

Disk full is the awkward case. I lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ, so the process is not killed when a write would exceed the limit, and then keep inserting pupils until a post needs more space. Whatever happens, the old limit and the old signal handler must be restored. If they were not, every later test in the run would fail or be killed. So I restore both in a catch-all that rethrows and again on the normal path. The loop is capped at 1998 inserts so that it cannot run forever.

Every case also asserts that detail() does not contain the password. The engine's words now travel further than before, so a leak there would reach the message box and the protocol.

Separately, the data function for the Access-made fixtures adds one row per .mdb file it finds. With no such files the data table is empty, and QtTest aborts the whole run on an empty data table. I add a single row with an empty path when the list is empty. readsAccessMadeFiles still needs a look to confirm that it skips on an empty path rather than failing on it. I also adjust the includes: QFileInfo is needed for the size, <optional> for holding the caught error, and QFile moves so the includes stay in alphabetical order.